Today nobody can confirm, before running a test, that the disc in the drive actually serves it. A damaged rip or the wrong disc only shows up when a sentence plays as silence in the middle of a session. The calibration page is where the operator sets levels before testing. It should offer a way to check that every sentence of the loaded material, and the calibration stretch, really play from the disc. It should report plainly which passages fail. A matching command-line check for disc images or drives would let discs be verified away from the program.

The calibration dialog currently defines its calibration stretch itself from MakeTmsf(1, 0, 3) to MakeTmsf(1, 0, 18). It knows only how to play and stop that loop through MediaPlayer1. A disc check has to know about the material and the CD device, and the dialog holds neither. So the checking logic belongs in a separate TDiscCheck in cdaudio, and the dialog should get the calibration bounds from there so the two never drift apart. The dialog only needs a callable that returns a pass flag and a message. I give it a SetDiscCheck taking a std::function of pair<bool, QString>. The program wires it up where the pages are created, passing the device and m_material. A dialog with no check set keeps the button hidden, which fits the page tests that build it without a device.

The check reads sectors from the disc, and a drive cannot do that while it plays audio. So if the calibration loop is running, the click must call StopCalibration first, which also clears m_calibrationPlaying. The run is synchronous, so I show a wait cursor around it and restore the cursor afterwards. A pass goes through Prompts.ShowMessage and a failure through ShowError, so the operator sees a failure clearly marked as an error.

A page test should set a failing check and confirm the button appears only after SetDiscCheck. It should start the loop, clear the recorded player calls, and click. Then it checks three things: the only player call is "Stop", CalibrationPlaying() is false, and the error text comes through unchanged. The tool side gets a check-disc command taking the material file and a disc. Tests should cover three cases: the demo image passes, a copy with passage 23's second sentence zeroed reports that sentence as silent, and a single short track names the missing passages.